The main window class exposes dozens of public widget and action pointers named after the old form designer (Edit2, Edit3, N41, ToolButton17, SpeedButton2 and so on), and event-style handlers such as Timer1Timer and SpeedButton2Click. Tests and other code reach straight into these members, so the window's internals can't be reorganised without breaking everything that touches them. I want the window to present a smaller, intention-named surface: named accessors for the title and tag fields, a single place to look up commands by name, and handlers named for what they do. The encryption window tests should use that surface.

Today the encryption tests read the title and tag line through `form->Edit2` and `form->Edit3`. They fire menu commands through `form->N41`, `form->N67`, `form->Popup1EncryptTitle` and `form->Popup2Decrypt`, and press rename through `form->ToolButton17`. They drive the autosave by calling `form->Timer1Timer()` once per `autosave.cycle_seconds`, and save with `form->SpeedButton2Click()`. All of these are raw public members or designer-named slots of TForm2. Because the header declares every one of them, any reshuffling of the window's construction is visible to every test file.

The header is losing that whole public block of widget pointers: the toolbar and splitter, the group boxes, the three line edits, the status panels, every tool button and speed button, every menu and QAction. A `MainCommands` object is taking their place, and I'm forward-declaring it there. So these tests have to move onto whatever replaces those members, or they won't compile. The sibling tests for saving and the note list are being moved the same way, and I'll keep the vocabulary consistent with them.

The window will offer `title_field()` and `tag_field()` for the two line edits, `commands()` with `action(name)` and `button(name)` lookups, `autosave_timer_tick()` in place of the timer slot, and `save_open_note()` in place of the save-button handler. I could have given every action its own typed accessor. That would rebuild the same wide surface under new names, though. A lookup by the existing object name keeps the tests readable ("N41", "ToolButton17" still identify the command) and leaves the window free to build its commands however it likes. The trade-off is that a misspelt name fails only at run time. So I'm assuming `action`/`button` return null or assert on an unknown name, and a typo would show up as a crash in the test rather than a silent pass. That behaviour still needs a look in MainCommands.

One subtlety: the fixture already has its own `save_open_note()` helper. It builds the stored fields from the title and tag text and the editor's plain-text copy. The two places that called `SpeedButton2Click()` now call `form->save_open_note()`, which is the window's method and not the fixture helper, because both are reached through `form->`. I need the window method to do exactly what the button handler did, including clearing `save_enabled()` and deleting the autosave file, since the assertions right after depend on that.

Behaviour must not change. The autosave loop still ticks `cycle_seconds` times. Triggering the actions must still raise the same messages: the mode-change notice, the "save first before renaming" notice, and the legacy-note notice. Clicking the rename button goes through `click()` on the looked-up button, so the enabled state and signal wiring of the real widget still matter, as before.

The tests themselves pin down the contract. After encrypting and saving, reopening with the password must restore the title and tag through the new field accessors. A content-only encrypted note must show the whole title from the stored caption in the title field. Renaming must be blocked until a pending mode change or a legacy form is saved. Saving after autosave recovery must store the chosen mode and clear the pending flag. If these all pass unchanged apart from the access path, the refactor kept its promise.